The in-process model backend reaches the home through helpers that live in the FUSE layer. It greets the home to resolve the signer key, builds a home connector for the tree, and builds a sync home for the background loop, all through those helpers. The home client belongs with the filesystem model, beside the tree, sync and signer resolution it serves. The backend should get that client from the model side and keep the same behaviour: greeting, connecting for reads and writes, and syncing.

Right now ModelBackend includes a home_client header from the fuse directory. It calls greet_home(*home_) inside prepare to feed fsmodel::resolve_signer_key. It calls make_home_connector(*home_, *signer_) in make_tree, and it calls make_sync_home(*home_, *signer_) when it starts the sync thread. Everything else the backend uses (Tree, sync_loop_until, HomeConnector, resolve_signer_key) already comes from fsmodel, so the home client is the odd piece out. That forces the model-side wiring to depend on the FUSE front end.

The client now lives in fsmodel as client_home. I swap the include to fsmodel/client_home.hpp and call fsmodel::greet_home_at for the signer lookup. I construct std::make_shared<fsmodel::ClientHome>(*home_, *signer_) in both places where the old factories were used. The tree's connector slot is typed std::shared_ptr<fsmodel::HomeConnector>, so ClientHome has to derive from HomeConnector. The sync lambda dereferences home for sync_loop_until, so ClientHome probably also satisfies whatever home interface sync expects. A single concrete type in both roles seems simpler than keeping two factory functions that wrapped the same thing. I keep the guards as they are: the connector is built only when home_ is set, and the signer is resolved before either use.

Other callers of the old fuse helpers probably need the same move, and the old header may be removable once nothing includes it. That still needs a look across the project. Tests should pin down that behaviour holds. A file written at the home shows through the tree, a write reaches the home through the connector, signer resolution still greets the configured address, and the sync thread still stops when the stop flag is set.